Working out a squadron's country from its identifier takes too long. Every name is checked against every part of every identifier rule with a full substring search, and this runs for each squadron the campaign data touches. I want this lookup to be noticeably cheaper, but its results must not change at all: every identifier, with every army value, has to get the same army and nation as it does now. Because these rules are easy to break without anyone noticing, I also want a test that compares the lookup against the plain rule-by-rule meaning on a large number of varied identifiers.

Today `CountryOfSquadron` starts from the given army and nation, with army "1" forcing "ru" and army "2" forcing "de". It then walks `CountryRules()`, and every rule that matches overwrites the result. `Matches` calls `ContainsAnyOf`, which runs `Contains` for each part of the rule until one hits. Some rules carry an `extra` predicate that is either ANDed or ORed with that result. For a typical name, nearly every part of nearly every rule misses, so almost all the work is substring searches that fail.

Most parts are at least two characters long. A part can only be in the name if its first two characters appear next to each other somewhere in the name. So I can scan the name once, record each neighbouring character pair in a small bitset, and skip the search for any part whose leading pair is absent. I cast the characters to unsigned char before hashing into 1021 bits, so signed chars cause no trouble. Two different pairs can share a bit, but that only lets a search through that could have been skipped. It never rejects a real match, because a skip still needs the bit to be clear. Parts shorter than two characters always fall through to the real search. A name shorter than two characters sets no bits, and that is correct, since no part of length two or more can be inside it.

A keyword automaton such as Aho–Corasick, or one merged pattern over all the rules, would cut the work further. Either would also replace the rule structure that `Matches` and the `extra` predicates depend on, and "last matching rule wins" would have to be rebuilt around it. The pair filter sits inside `ContainsAnyOf`. The rules, their order and their predicates stay as they are, and the only new plumbing is building the pair set once in `CountryOfSquadron` and passing it through `Matches`. The `extra` predicates still receive the name itself and do not use the filter.

The risk is a quiet change in results, so the test needs an independent reference. I'll write `PlainCountryOfSquadron` in the test as the obvious version: a local table of parts, army and nation in rule order, with every part searched directly. The three special cases are spelled out by rule index. The first rule also matches a case-insensitive "h01", which is why the test needs `<cctype>`. The "fr" rule also matches "NN" when the name contains no "_NN". The "ru" rule is vetoed by "fr01". I am copying this table from my reading of `CountryRules()`, so if the rules change later, the reference has to be updated with them.

Random strings almost never contain a rule part, so the generator joins one to five pieces taken from a fixed list. The list holds whole parts, parts cut in half, and single characters such as "_", "0", "1", "r" and "h". Joining these creates new neighbouring pairs and near-misses across the seams, which is exactly where a wrong skip would show up. Mixed-case pieces like "h" and "H" exercise the lowercase rule.

The army is drawn from "1", "2", "0" and the empty string, so the default-nation branches and the pass-through are all covered. The nation is fixed at "xx" so that pass-through is visible in the result. I'll use a fixed seed and 100000 cases so any failure can be reproduced. Each case asserts that both army and nation agree and prints the name when they do not.